Each process that lays out a table of machine moves judges it against the gear on its own, with its own loop. Nothing shared answers which move is the first to reach past its allowance, together with its part and row. I want one judgement that every process can hand its table to, so they cannot drift apart. It has to cope with tables that change tool or side between moves. It should support both a full judgement and a quick search that only asks whether the table holds, and in a search it should try first the move that failed last time.

Judge::along already judges a single move. It takes a `known` reach from where the previous move ended, can report the reach at its own end, can pass curved stretches when byCurvature is set, and can stop at the first excess. What is missing is the walk over a table. I will go through the moves in order and chain the end reach into the next move's `known`, but only when the previous move was judged by the same Judge. With another tool or side the reach carried over means nothing, so that move starts fresh. A move with no judge is a fault with an empty reach. In Whole mode the fault's reach must be the move's complete judgement. So if a move failed while curved stretches were being passed, I judge it again with the same `known`, through the five-argument call that leaves byCurvature and the search flag at their defaults. I expect that to match reachAlong. In Search mode the first reach that fails is enough.

The hinted `first` move, when it lies within the table, is judged before all the others with no chained reach. When the main loop reaches it, it is skipped, and lastJudge is reset so the next move does not chain from a reach that was never computed. A `first` that is out of range is ignored. The test should check several things against reachAlong: the index, part and row of the fault, and that the whole judgement's excess and worst equal reachAlong's own. It should also cover a hint that holds, which changes nothing, and a hint that fails, which becomes the answer even when an earlier move also fails. It should include a table that mixes two tools, and a move with no judge.